When a scanned code is not in the local catalogue, the register falls back to the barcode resolver, but that path has its own copy of the failure handling: the same log line, the same "✗" message, and its own check that the screen still exists. The two copies can drift apart. A refused lookup at either step should end the scan in one place, with one message.

Today handleScan awaits findLocalItem inside a try that logs "BillingScreen: scan lookup failed" and shows "✗ " plus DatabaseFailure::describe(e). A local hit is added and the scan returns. Otherwise it shows "Looking up product…" for barcode-like codes and awaits resolve in a second try with an identical catch, then returns if self is gone. The only reason for the duplication is that the resolve call sits outside the first try. I want to move it inside: after findLocalItem, if there is no local item and self is still alive, show the lookup message and await resolve(code, context). The result is declared before the try and starts as BarcodeResolveCancelled, so any path that skips the resolver leaves a harmless default.

The separate self check after resolve then goes away. I am assuming the code after the single try still returns when self is null, and that check now covers both awaits; I need to confirm that before relying on it. A local hit must not call resolve. The other files in this effort move view-bound awaits to answerView, but I am keeping this function's QPointer guard for now. Tests should check three things. A resolver that throws produces the same log and "✗" message as a failed local lookup. A local hit never reaches resolve. If the page is destroyed during the local lookup, resolve is skipped and nothing is shown.